When a terrain is imported as a point cloud and the mouse hovers over the empty background between points, the status bar still shows E/N/Z coordinates. The mouse tools also pick a position there as if a surface were present, instead of snapping to the nearest real vertex. Only a pixel that actually shows part of the model inside the elevation window should count as a hit. Background pixels should clear the coordinate panels and fall back to the nearest vertex. This should also keep working when antialiasing is switched on.

Today both PontoSobMouse and GLSceneViewerMouseMove call v->PixelRayToWorld(x, y). They then accept the result whenever its z falls inside the window from view::JanelaCota. That check looks only at elevation. It never asks whether the pixel showed anything. With a triangulated surface that rarely matters. With a sparse cloud drawn as points, most pixels are background, and the point reconstructed there can still land inside the elevation band. So the status bar reports coordinates of nothing, and PontoSobMouse returns that point instead of using the view::PontoMaisProximo2D fallback, which exists exactly for this case.

I want the decision to use the depth value itself. I'll read d with v->DepthAt(x, y), rebuild the point with v->PontoNaProfundidade(x, y, d), and pass d to view::DentroJanela alongside p.z(). That function needs the extra parameter so it can reject a pixel with nothing drawn, probably one at the far-plane depth, before it tests elevation. I'd rather tighten the shared predicate than add a depth check at each call site.

Both call sites currently duplicate the same three steps. So I'll put the pick in one member, PickProfundidade, which returns std::optional<QVector3D>: empty when there is no viewer or the pixel is not a model inside the window. PontoSobMouse uses it and otherwise keeps its nearest-vertex fallback from the near and far unprojections. The mouse-move handler uses it to fill or blank panels 2 to 4. The header needs the declaration. The existing "Pilha" and "Ref" toggles still feed JanelaCota the same way.

Antialiasing complicates this, because the viewer is gaining a multisample framebuffer. DepthAt must still return real depth after such a frame, and I need to check how it reads depth when the multisample target is in use. Tests should cover the following. A point-cloud window where a pixel between points clears the E/N/Z panels. A pixel over a vertex that reports that vertex's coordinates. Tool picks between points that snap to the nearest vertex. And with each FSAA setting, depth at the centre of a drawn model still below 1.